The restore check in the failure-sweep test has two problems. When a restored value is wrong, the failure does not say which part of the backup it belongs to. A part with no expectation listed is also skipped without any notice, so a newly added part would pass without being checked. The conditional expectations are also unbraced, which probably draws dangling-else warnings from the test macros. The check should name the failing part, refuse parts it doesn't know, and build cleanly.

Today `WiederhergestelltStimmt` walks the result rows in `umgebung->ergebnis`. A "failed" row must be the last one, which it checks with an `EXPECT_EQ` on the index. For each "written" row it runs a chain of `if (teil == ...)` checks, one per known part: alarm, corrections, loggerIds and phInterval. Any other part name falls through every branch and passes unchecked. A mismatch reports only the two numbers, not which part they came from. Each expectation is also an unbraced `if` body. The gtest assertion macros probably expand to their own if/else, which is the dangling-else pattern compilers warn about. The same shape in the BackupRestore test needs braces too.

I want one table from part name to a pair: the value the instrument holds now and the value the file carries. Each written row is then looked up with `.at()`, so an unknown part throws instead of going quiet. The comparison streams the part name as context. loggerIds is a string, so I fold it to 1 or 0 by comparing `ids.at(1)` with "Pipe" and expect 1. The "failed must be last" rule becomes a single `EXPECT_TRUE` on the row's kind. One thing still needs a look: the table reads every value up front, including `lid->ids.at(1)` and `channels[0].alarm->max`, even when that part was not written. That is probably fine in this sweep, but it should be checked. The test should still pin down that each written part matches its file value, and that a failure can only come last.